The charts are moving off Qt Charts onto a new plot widget, so this shared test helper no longer compiles. It still works on a QChart view. The tuner's picture tests need it to keep telling whether a plotted value is drawn in the expected colour on the new charts.

Today drawnNear takes a QChartView and a series index. It asks the QChart to map the value to a position using that series, converts the position to scene coordinates, then maps it through the view's viewport into the window's coordinates. After that it scans a 7×7 box of pixels (within 3 of the point) in the window screenshot and runs the colour test on each. That chain relies on QChart, the graphics scene and per-series axis attachment. None of these exist once the charts are plot widgets with a shared xAxis/yAxis.

The new ChartPlot has one pair of axes for all its series, so the series index has no purpose and I drop that parameter. The helper then maps the value with toPixel and carries the point into window coordinates with mapTo. The Qt Charts headers give way to the ChartPlot header. The neighbourhood scan stays as it is. Every caller still has to lose its series argument and pass a ChartPlot. A test should check that a known curve point still reads as drawn in its series colour.